When something in the working folder sits at a name the calculation library writes, such as a link to a user's file, a FIFO, a device or a folder, the library cannot write its results there. Today the calculation runs anyway and fails with a confusing protocol. It should be refused before anything is removed or calculated, and the user should get a clear message naming the entry.

Today `RunCalculation` removes the earlier result files and starts the library without looking at what sits at the names it writes. A foreign entry there makes the library fail partway, or makes the removals touch something that is not ours, and the caller just shows the protocol. Only the protocol write raises `EInterfaceFileError`. I want to check every name the library writes, including the data-file copies for later passes, inside the existing `FolderListingScope`. The check runs before the removals, so a refusal leaves the folder untouched. On the first foreign entry it throws `EInterfaceFileError` with the entry's path, using the same message builder as the protocol failure so the wording matches.

Both callers currently assume a false result means "read the protocol". A refusal has no protocol line, so I am adding `RunCalculationReported`. It shows the exception's message in a dialog and returns nothing in that case. The road input and the data-file dialog then open the protocol only when there really was a calculation. I declare it next to `RunCalculation` and document the new throw, which means adding the optional header. Tests should cover each foreign kind at a written name. Each should be refused, with the entry unchanged and no result files removed.